When the host calls logout while an SDK flow has a sale, refund or void at the back end, the flow is torn down right away with InvalidUserToken. The operation's real outcome is then lost. Such a flow should stay up and end once, by the operation's result if the back end registered it, otherwise by InvalidUserToken.

Today TarvelloSDKHandOver::logout clears the session through LoginHelper and then calls SDKSheetFlow::endFlowOnScreenForClosedSession. That closes the sheet and cancels the flow with "Invalid User Token", even if an operation was just sent. The host may then believe nothing happened while the back end went on to settle the sale. The flow has to be asked before the session goes. So in this header I declare a static holdFlowOnScreenForClosedSession next to the existing end call, and a virtual endsWhenRegistered hook. By default the hook asks the sheet's screens through a RegistrationInFlight interface. That keeps the decision with the screens that sent the operation, rather than having the flow guess from its own state.

Presenters that send an operation themselves override the hook. The refund presenter's cash void is one, since its request is not owned by any screen. The hold is probed before logout, and the call must be safe to repeat. Tests should pin down four cases: a logout during a pending cash payment or void ends exactly once, by the operation's result when the back end took it, or otherwise with InvalidUserToken; and a logout with nothing in flight still ends immediately.